When a student types an interval in the monotonicity exercise, the checker matches only the left end against the first open interval that is close enough. Where interval ends lie close together, or an earlier answer could stand for a different interval, correct answers are rejected or the wrong interval is credited. The check should pick the nearest interval matching both ends and the quality, and report the right error otherwise.

Right now `RevisaIntervalo` calls `buscaAbierto(m_izq, t)`, which returns the first open interval whose left end is within the relative tolerance. Only after that does it compare the right end and the sign. A relative tolerance is not symmetric, and on crowded ends several intervals can fall inside it, so "first" may not be the interval the student means. The already-given check, `yaDado(m_izq, 0.01)`, also looks only at the left end. The shared base now offers `juzga`, which returns a verdict and an index. It prefers the nearest open interval matching both ends and the quality, and it follows chains of earlier answers that may stand for another interval.

I'll switch on the verdict and keep the existing messages: 45 for the wrong quality, 37 for already given, 137/136 for a wrong right end (chosen by `derecho <= m_der`), and 34 for no match. I'll still pass 0.01 as the tolerance for given intervals, so that check stays within 1 % on every road. `intervalo` should be read only after acceptance. Tests should cover two close intervals where the second is nearer, and an answer whose ends match a given interval.